When the add-cysts action gives up early because the minimum diameter is too small to search, the console shows only the explanatory message. It does not print the usual summary line of shapes before, candidates found, candidates kept and shapes after. Every pass should end with that same summary line, so logs and anything reading them see one consistent record per pass, even when nothing is added.

In onButtonAddRegionsPress, the normal path runs CystRegionTools::addCysts and then prints "Initial cells: … small detected: … verdaderas positivas: … final: …". The early exit, taken when regionDetectorCyst::openingSize(mindim) is below 1, prints only the "too small to search for cysts" message and returns. A pass on that branch therefore leaves no summary line, and the console record is uneven between the two cases. I'll keep the explanatory message and also emit the summary on that branch. Before the return, I count the current shapes with scrollImage->getPolygonsNew().size(). I report that count as both before and after, with zero candidates and zero added, because nothing is searched or changed there.

Copying the stream expression into a second place would let the two texts drift apart. Instead, I'll move the line into a small helper in the anonymous namespace that takes before, candidates, added and after. Both branches call it, so the wording, including the existing Spanish "verdaderas positivas" label, stays identical. A test should pin down that a too-small minimum diameter still produces the summary, with before equal to after and zeros in between. It should also check that the normal path prints the same text as before.